Two StatusWorker tests, RemoveWaitsForARunningRun and PowerWriteWaitsForTheWorkersChipSequence, each repeat the same setup by hand. They place a hold on the worker's resolution-query read, trigger a run by changing the audio rate, and wait until the hold is reached. Copying this setup means any later fix, such as a different register or a different trigger, has to be made twice and may drift between the tests. The setup should live in the fixture as one shared step that both tests call, and each test should still check that its run is actually being held.

Today both tests call bus().hold on bank 0xC2, register 0x06, read direction. They then call hdmi().set_audio_rate(32) and ASSERT_TRUE on sched().run_until waiting for hold->reached(). The fixture already has small helpers such as run_log and disables_since, so a fixture method that sets up the hold and returns it fits the existing style. At the same time the chip model is consolidating its two delayed-pulse timers into one pulse_at path. Test setup that drives a run through the model should be written once, so it can be adjusted in one place if that behaviour shifts.

The helper can't ASSERT, because ASSERT_* only works in void functions and this one returns the hold. So it uses EXPECT_TRUE on run_until and returns the shared_ptr either way. Each caller then does ASSERT_TRUE(hold->reached()) so the test still stops early if the run never got held. This check matters: without it, closing status_fd_ or writing power would race against a run that never started, and the test would pass for the wrong reason.

One ordering detail to keep: the tests take log_mark() before the run starts, so the mark has to come before the helper call. Previously the hold was set before the mark. Setting the hold adds no module log lines, so moving it after the mark should not change what run_log or disables_since see, though that is worth confirming. Releasing the hold stays with the caller, as the comment on the helper says. The test bodies after the hold is reached stay as they are, and both tests should keep passing unchanged.